Several test files do not follow the project's formatting style. Adjacent string literals sit on one line, and some calls and initializer lists are wrapped or aligned by hand. A formatting check or reformat pass would keep flagging these files. The tests should be brought in line with the formatter's output so that only real edits show up later, and test behaviour must not change.

In the string-operation tests, `"\xFF" "ab"` is written as two adjacent literals on one line. This happens in the `SetText` call and in the expected report inside `Reports()`. The split matters: a single literal would let the hex escape run into the following `a` and `b`, so the byte would no longer be 0xFF followed by "ab". The formatter keeps the literals apart but puts each on its own line and rewraps the surrounding `std::vector<std::string>` initializer. That is what I accept, rather than merging the literals or hand-tuning the layout, which the formatter would only undo.

The same pass touches the other test sources. It realigns trailing comments, reorders an include into sorted order, splits packed case tables one entry per line, and moves a one-line `for` body onto its own line. Nothing here should change any string, byte count or expectation. The tests should simply pass as before. The two escaped-byte literals are the part to recheck, to confirm the concatenation still yields 0xFF then "ab" and that the embedded `\0` string keeps its explicit length of 9.